The login dialog source doesn't follow the project's formatting style the way the other form sources do. Braced initializer lists are written with spaces inside the braces, `initializer_list<QWidget *>` has a space before its brace, there is a doubled blank line after the opening of the anonymous namespace, and the file ends with an extra blank line. The file should be formatted the same way as the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs clean and keeps automated format checks from flagging this file.

In TFrmLogin's source, several braced lists carry inner padding. Examples are the two splash pictures assigned to m_splashes and the range-for loop over the four pages added to pcLogin. Others are the two company buttons, the login-page widgets that get the event filter, and the two download progress bars. The login-page loop also writes a space between `std::initializer_list<QWidget *>` and its brace. There is an empty line doubled right after `namespace {`, and a trailing blank line after ScrollNotes. The matching header, the price edit form, the offer-price form and the department form are all being brought to one style. That style uses tight braces with no space before a braced init and wraps long lines at the column limit. It also puts constructor initializers on their own line, puts template heads on their own line, sorts includes, and aligns trailing comments within each run of consecutive lines. This file is simply lagging behind.

I'm changing only whitespace and leaving every token alone. The braces lose their inner spaces, the extra blank line after the namespace opening goes, and so does the trailing blank line at the end of the file. Nothing here exceeds the line limit once tightened, so no wrapping is needed. That differs from the price edit and offer-price forms, where the long loops and calls get broken across lines. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tool produces and a later format check leaves it alone. Hand-tuning alignment, like the old padded comment columns in the header, is the kind of drift the tool now removes.

The risk in a formatting-only change is accidentally changing meaning. Removing the space between `initializer_list<QWidget *>` and `{` doesn't alter how the braced list is parsed, and a range-for over a bare braced list still deduces an initializer_list of the common pointer type. The string literals, including the Chinese button labels and object names, must come through byte-for-byte identical, because tests probably look widgets up by object name.

No tests need adding. The existing login dialog tests should pass unchanged, since the object names, the page order in pcLogin, the current widget and the progress bar ranges all stay as they were. The useful check is a formatter dry run reporting this file as clean. Any remaining unformatted sources will probably need the same pass, and that still needs a look.